The rounded lower bound that the tree searches use to prune a node is too loose at tiny scales under Manhattan and Chebyshev. It applies a floor meant for sums of squares to metrics that square nothing. So near the bottom of the normal range and below it, gaps collapse to 0 and pruning stops. Bounds should stay tight for each metric at every scale and remain true lower bounds.

Today `RoundedGap::below(s, R)` takes s·shrink minus (R·grow + floor), never below 0, and the floor is one value built from sqrt((n + 8)·denorm_min). That floor is sized for a squared term losing all its bits in the subnormal range. A Manhattan or Chebyshev distance has no squares, so at tiny scales it keeps its relative accuracy. Under those metrics, gaps near or below the floor collapse to 0 and the search stops pruning. The cure is to make the floor depend on how the distance folds its terms. The cleanest way is to pass the distance to `below` and let it choose, rather than keep one worst-case floor or build a second `RoundedGap`.

In the aggregation tree's KDE recursion I pass `d` in both branches. Every other caller changes the same way: the ball tree passes `D{}` and the VP tree passes `d`. Euclidean and cosine must still return 0 below the square floor. Tests should check that Manhattan and Chebyshev child bounds never exceed the nearest row's distance and fall short of it only by a small relative allowance plus a few denorm_min. This should hold at scale 1, at a tiny normal scale and at a subnormal scale, for both float and double.